Frame timing (the frame cap, the per-frame and elapsed time, and the FPS readout) is mixed into the game's main class. That class is a singleton that also brings up rendering, physics and sound. To test the timing today, you have to swap the clock on the game itself and read it back through getters that exist only for that purpose. I want the frame timing to be a self-contained piece that can be built and tested with a fake clock, without the game. The game should behave exactly as it does now: the same cap, the same elapsed-time reset on level load, and the same FPS text.

Right now Game owns a PerformanceCounter through a unique_ptr, along with lastCounter, counterFrequency, minFrameTime, frameTime, elapsedTime, fpsTime, workTime, frameCount and fpsText. At the start of each update, measureFrame reads the counter and adds the raw frame time to workTime. It then yields in a loop, re-reading the counter, until frameTime is strictly greater than minFrameTime (0.025 s). After that it advances elapsedTime, lastCounter, frameCount and fpsTime. In display, updateFrameCounter waits until fpsTime reaches one second, then formats "FPS: %d (%d)" from frameCount and an uncapped rate, and resets the three accumulators. init sets all of this up, partly in two separate places.

Game's constructor is private, and Game sits behind a singleton that also drives GL, physics, sound and particles. So the only way to exercise the timing is setPerformanceCounter plus four getters on the public interface that no game code needs. That is the real problem: the timing logic is plain arithmetic on a counter, but testing it requires the whole game object.

I could leave the state in Game and keep adding accessors, but that makes the test seam wider instead of removing it. Free functions over a struct would also work, but the counter ownership and the accumulators belong together. So I'll move everything into a small class, FrameClock, and make it a plain member of Game. It gets a default constructor that makes a real PerformanceCounter and a second constructor that takes an injected one. start() does what init did for timing and the counter text, now in one place. measure() and updateCounterText() are the old bodies moved over unchanged. Game then only calls clock.start(), clock.measure() and clock.updateCounterText(), and reads clock.frameTime, clock.elapsedTime and clock.fpsText. I'll make those fields readable directly, because loadLevel still has to zero elapsedTime on each new level. The minimum frame time becomes a named constant, MIN_FRAME_TIME, instead of a literal in init.

Edge cases have to carry over exactly. frameCount starts at 1 after start(), not 0. The uncapped figure guards workTime > 0 and clamps with fmin at 1.0e9 before the cast to int, so a frame with no measurable time cannot make the conversion undefined. The wait compares with <=, so a frame lasting exactly 0.025 s still waits. The frequency is re-read on every measure, as before. The comment on the wait should explain why it yields instead of sleeping: a sleep would round the frame up to the scheduler's tick.

Other changes follow. The header drops <cstdint>, <memory>, the PerformanceCounter forward declaration, the setter, the getters, measureFrame and updateFrameCounter, and includes the new header. The source drops <thread> and the PerformanceCounter include. Any test that called setPerformanceCounter or the getters on Game probably needs rewriting against the new class. I still need to check which tests do that, and whether the build lists sources explicitly and needs the new file added.

A test should build the clock with a fake counter. It should check that measure() leaves frameTime strictly above 0.025, and that the fake advances on every read, since otherwise the yield loop never ends. It should check that elapsedTime adds up the capped frame times, and that workTime holds the pre-cap time. It should check that fpsText stays "FPS:" until a second has passed and then takes the "FPS: n (m)" form with the counters reset. Finally, it should cover the zero-workTime and clamp paths.